In the payment-register print dialog, pressing Enter while a button has keyboard focus should activate that button. Today Enter apparently triggers a different button instead, so a user who tabs to Cancel and presses Enter can end up starting a print anyway. Enter must act on the focused button, whether that is Cancel or Print, so keyboard use is predictable.

The TfrmStampaRegPagamenti dialog has two buttons, btnAnnulla and btnStampa. The complaint suggests that Enter goes to one fixed button, probably a default or auto-default one, rather than the one that has focus. So with focus on Annulla, Enter would probably still print. The fix most likely belongs in the dialog's button setup, or possibly in its key handling, and I need to look at that in the form's own code, which is not in this test file. I'd rather make focus decide than remove default behaviour altogether, because Enter on Stampa still has to open the print dialog.

For the test I'm adding invioSulPulsante as a data-driven test with two rows. Each row names the button to focus and gives the expected number of print dialogs: 0 for Annulla and 1 for Stampa. I set stampaAccettata to false so that a printer dialog, if one opens, is dismissed and no real print happens. Inside the quandoModale hook I find the button with GuiTest::Trova, give it focus, send Key_Return, and return d->result(). After MostraModale returns, the dialog must be hidden, which shows Enter closed it in both cases, and dialoghiStampa must match the row. I also assign m_ultimo, probably so the shared cleanup can dispose of the dialog the way the other tests do.